Passing a schema to a plain load, without OPT_ANNOTATED, currently fails with NotImplementedError naming "schema". Users who want their YAML validated this way cannot get it. The first loaded document should be checked against the given schema, in the call's resolver mode, before it is returned as Python values.

Today NodeRoadArgs carries only a has_schema flag, and loads_node_road refuses with not_implemented("schema") as soon as that flag is set, before anything is read. A flag says a schema exists but doesn't hold the schema object, so there is nothing to validate against. I'll make the field a borrowed PyObject* that is nullptr when absent, which keeps the struct cheap and leaves ownership with the caller. That means wherever NodeRoadArgs is filled in from the Python options probably needs a look so it passes the object through.

In loads_node_road I'll drop the refusal and, once expansion has produced roots, call validate_documents_against_schema on expanded.roots with args.schema and args.mode before tree_to_python. It has to handle a null schema as a no-op. Empty input still returns None without validating, since that check comes first. The header comments must stop listing schema as refused. Tests should check that a matching document loads, that a mismatching one raises, that no schema behaves as before, and that the resolver mode (YAML 1.1 vs 1.2 scalars) affects the result.